Lookdev, light bounds and the session's channel check each read a light's parameter record by role on their own, by scanning flag bits with slightly different rules. They can disagree on what a light's decay, emission or vertex-data setting is. There should be one shared reader of parameter roles, keyed by each row's role, that every part of the renderer uses. Lookdev should keep behaving as it does now.

Right now lookdev has its own Roles class. It takes the shader's param_table and a pointer to the record. row(flag) returns the first row whose flags carry that bit, and rows, next and name build on that. word reads four bytes only from a non-scalar row of that size, and scalar reads only from a scalar row. A missing role reads as 0 or "". Light bounds does the same job another way: word_with checks size 4 but not type, and brightness_of scans for a 16-byte emission row. The session has a third reader, word_at. Three readers of one table drift apart. They also still key on flag bits, while param_with and param_is now match on a row's role and never match OSKA_ROLE_NONE.

So I'm dropping lookdev's implementation and making its Roles an alias of the renderer-wide class. Lookdev callers keep compiling under the same name, and light bounds and the session already build that class for "oskacolor". I still need to check that the shared class keeps every member lookdev calls (row, rows, next, name, word by row, scalar) and the same fallbacks: a missing role reads 0 and names "". Lookdev callers that pass OSKA_PARAM_ flags probably need to pass roles instead, which is worth a look. Tests should pin down that the lookdev page shows the same values as before, that a shader lacking a role reads 0 and "", and that non-positive or non-finite emission still gives brightness 1.